The test sources and the code they exercise don't follow one consistent layout. The main header isn't listed first in the includes, "private slots:" isn't indented inside the class, and one-line function bodies sit inside some files and are expanded in others. I want this file, and its siblings, brought in line with the project's formatting rules with no change in behaviour, so that running the formatter afterwards produces no churn.

This test file is nearly right. It includes Fakes.h, HelpCommand.h and TextFileSource.h ahead of frmView.h, the header for the class under test. The "private slots:" label sits flush with the class brace. A trailing comment on one DecodeText check is aligned one column off from its neighbour. main is written on a single line. None of that affects what the tests do. It only means a formatting pass rewrites the file every time. The fix is to apply the project's formatting style, not to hand-tune each spot. The main header moves to the top, which also proves that frmView.h compiles on its own. Access specifiers get a two-space indent, trailing comments line up, and the bodies of functions outside a class go on their own lines.

The same pass has to cover the sibling main-window test, the shared fakes header, the benchmark and the viewer source, or the tree stays mixed. I need to watch two things. Moving frmView.h first might expose a header that depends on earlier includes, so it has to still build. The moc include at the bottom has to stay last. The existing tests should pass unchanged, and a formatter check should then report no differences.